When the app runs on GTK's software (Cairo) renderer, any widget that draws a blurred shadow makes redraws expensive. The blur seems to be applied across the whole window on every frame, not just around the widget that owns the shadow. This makes the UI sluggish on machines that fall back to software rendering. Shadows and other blurred content should look the same as they do now. Their cost should scale with the size of the element being drawn, not the window. Hardware renderers should keep behaving exactly as they do today.

Right now our paint helpers add shadow and blur nodes straight into the widget's snapshot. GPU renderers handle that well. GTK's Cairo renderer is different: per the note I am adding to the header, it blurs the shadow across the whole window on every redraw, so one small shadowed widget can cost a full-window blur each frame. The node's output is fine. Where the node ends up is the problem, because it sits inside the window-wide render tree.

My plan is a helper that takes ownership of a node. When the native's renderer is a GskCairoRenderer, it first renders the node into a texture sized to the node, then appends that texture. The blur is then computed against a small surface. The texture area has to be the node's bounds grown by `reach` (three times the blur radius), or the soft edge gets clipped. I scale the node by the widget's scale factor and snap the region outward to whole device pixels with floor and ceil. That puts the texture on the same pixels the node would have covered, without resampling blur. The result is placed at the pixel rect divided by scale. Every other renderer, a missing renderer, or a missing native falls through to a plain append. Both paths unref the node so ownership is consistent. A null node is simply ignored.

I add a second overload that takes a Gtk::Widget so call sites don't have to look up the native and scale themselves. The shadow-drawing call sites still need to be found and switched over, each passing its own reach. A test should check three things. The non-Cairo path appends the node unchanged. Under Cairo, the texture area covers bounds plus reach, aligned to device pixels at scales 1 and 2. Node reference counts come out balanced.